The demodulator and file playback only accept our own raw .dat recordings. Every other file is turned away with "This data is not to use for Tesmar.", including IQ recordings from other receivers such as WAV/RF64, SigMF, .sdriq and complex-float files. We want these recordings to play. Files that are truly foreign should still be refused. A damaged or unsuitable IQ recording should be told exactly what is wrong with it.

Today the end-to-end refusal test feeds the demod tool its own output WAV and expects status 2, one line on stderr, the "not to use for Tesmar" text, and no output file. Once two-channel WAVs are read as IQ recordings, that WAV is no longer an obviously foreign file. The output is 2-channel, so it would probably now play. The test therefore has to pick inputs that are still refused. I use two. The first is a plain 100-byte file of 'x', which no reader recognises, so it still gets the old generic message. The second is the mono WAV the recorder writes through --record (8000 Hz mono). A WAV reader does recognise that file, but it refuses it, and its message should mention "1 channel". That split follows the reader's three outcomes: Opened, NotRecognised and Refused, where Refused carries its own LastError text.

I run both cases in one loop. They share the same demands: status 2, a single-line error, the expected substring, and again.wav never created, so a refused input leaves no partial output behind. I keep the ASSERT on the first run, which now also records, so that a setup failure stops the test early. The raw-transport test needs the same care. A cut-short WAV header should now name the file and the problem, and a text file should still get the generic refusal.